Recordsets keep every cell as its own QVariant, which is heavy for large result sets. Callers can only read a value by column name, and text always comes back as a converted QString. I want cheaper storage that still returns each value with the type the engine gave it: integers as qlonglong, reals as double, NULL as an invalid QVariant, and text or blob as a string. I also want to read a value by column index, and to get a cell's raw UTF-8 bytes through `utf8(int)` without building a QString. Editing and batch updates must keep working as they do now.

Right now `Recordset` holds `m_rows`, one list of QVariants per row. `value(const QString &)` checks for a current row, resolves the name with `columnIndex`, and returns `m_rows.at(m_position).at(index)`. `setValue` writes into that same nested list, and `updateBatch` reads changed cells back from it. Each text cell carries its own QString allocation. There is no way to ask for a column by position. There is also no way to see the UTF-8 bytes without going through QString.

I'll replace the nested lists with one flat `m_cells` array, indexed by `position * columnCount + column`. I do the multiply in `qsizetype` so large sets don't overflow int. Each `Cell` records its kind. It then holds either an integer, a real, or an offset and size into one shared `m_text` byte buffer. An `appendRow` fills this straight from the `SqliteStatement`, column type by column type, starting at `firstColumn` (probably to skip a leading rowid). Anything that is not Integer, Real or Null falls into the text branch, so blobs are read through `query.utf8` and stored as bytes.

Edited values don't fit the compact form, so `setValue` marks the cell Assigned and pushes the QVariant onto `m_assigned`, keeping its offset. `updateBatch` only visits cells listed in `m_changed`, and those are always Assigned, so reading `m_assigned.at(c.offset)` there is sound. Assigning the same cell twice leaves a stale entry in `m_assigned`, which is harmless. A shared `cell(int)` helper does the current-row check plus a bounds check that throws `DataError`. `value(int)` builds the QVariant per kind. `utf8(int)` returns an empty view for NULL, the bytes for text, and nullopt for numbers. An Assigned cell also gives nullopt, because its value is a QVariant and not stored bytes. The name-based `value` now just delegates to the index form.

Other places need updating too. The header needs the `Cell` type, `m_cells`, `m_text`, `m_assigned` and `m_rowCount`. Whatever filled `m_rows` must call `appendRow` instead. `recordCount`, `atEnd` and `moveNext` probably depended on `m_rows.size()` and need a look.

Tests should cover:
- a large negative integer keeping its exact qlonglong value;
- a real staying a double, and NULL staying an invalid variant that still has an (empty) UTF-8 view;
- empty text, non-Latin text, and a blob with embedded zero bytes, each round-tripping;
- case-insensitive name lookup;
- the second row's cells being read from the right offset;
- an out-of-range index, and any read at end, throwing `DataError`;
- several recordsets fetched on one connection.